The insurance contract window is being split so that the contract's own fields (car number, contract day, notes and the like) and the premium payment ledger (payment notes, delete-payment button) each sit in their own part of the window. The stale-row test that drives this window reaches those controls directly on the window, so it stops compiling once they move. The test should reach each control where it now lives. It must keep proving the same thing: a save or delete over a contract or ledger row that another PC changed since it was loaded is refused.

The stale-row test opens TFmBoHeom and drives it through a findContract helper and two table entries, one for the contract row in BoHeom and one for the payment row in NabBuKeum. Today it reads and writes boheom->EdCarNo, boheom->DeGyeYakDay, boheom->EdBiGo2, boheom->EdBiGo and clicks boheom->BtnDel, all as direct members of the window. With the window reorganised, the contract inputs belong to an InsuranceContractPanel reached as Contract, and the ledger controls belong to a PremiumLedgerPanel reached as Ledger. Those flat members go away, so every one of these accesses has to follow.

I could keep alias pointers on TFmBoHeom so that old call sites still compile. I don't want to. Each control would then have two names, and the window's own code would drift between them. The other tests that drive this window already go through w->Contract and w->Ledger, so this test should use the same paths. The test also needs the two panel headers included. It dereferences members of those types, so a forward declaration from the window's header would not be enough.

I need to be careful about which controls move and which stay. EdCarNo, DeGyeYakDay and EdBiGo2 are contract fields and go under Contract. EdBiGo and BtnDel act on a payment row and go under Ledger. BtnSearch, btnSave and BtnBoDel stay on the window itself. The search and the save span both parts, and BtnBoDel deletes the whole contract. I must not blindly prefix everything. Moving the contract-delete button under a panel, or the search, would point at members that don't exist there.

Nothing else in this test changes. The SQL that simulates the other PC stays the same: setting INSUNO to 'P-9' on BoHeom, and setting NabBuMoney and RemainMoney to 50000 on NabBuKeum with UseNabIb=1 on BoHeom. So do the "수정하였습니다." expectation, the count queries and the ordinal handling. The same relocation applies wherever else the window's controls are reached: the window's own test helpers (find, fillContract, pay, selectLedgerRow) and the cross-window test that saves a contract. Those use the same Contract and Ledger paths.

What the test must keep pinning down is behaviour, not layout. Typing into the contract's second notes field and saving updates BIGO2. Typing into the ledger's notes field and saving updates BIGO on NabBuKeum. After another connection changes INSUNO or NabBuMoney, a save or delete from the stale window is refused. The row then keeps the other PC's value, 'P-9' or '50000', and the row counts stay put. If the panels are wired correctly, the expectations pass unchanged. A failure would show that a field moved but is no longer bound to the loaded row.